The model layer's rollback helper only works for bodies that return a tool answer, and because of that the model header has to depend on the tools module. Code in the model layer that wants "undo my partial changes if this fails" for any other kind of result cannot use it. The rollback should accept a body returning any Result and keep the same undo behaviour. The model layer should no longer depend on the tools layer.

At present with_rollback takes a std::function returning Result<tools::Out>. It reads the undo mark through an anonymous-namespace undo_id and runs the body, turning any exception into tools::internal_error. On failure it walks the undo stack back to the mark under c.for_undo(). Both the signature and the internal_error call tie the model header to tools/mod.hpp, an upward dependency. I'll make with_rollback a header template that is generic over the body, with the result type deduced by std::invoke_result_t. Everything that does not depend on that type moves out of line. undo_id becomes a public undo_mark. The undo loop becomes roll_back, which takes the start mark and the ToolError and returns the message, possibly amended. internal_error has nothing tools-specific in it, so it moves into util. The tools runner then calls util::internal_error, and the header can drop tools/mod.hpp and include <type_traits>.

Edge cases stay the same. A failure to read the start mark is returned before the body runs. A thrown exception still leads to rollback. When the stack never moved, the original error comes back unchanged. I need to check that the body's Result is constructible from the ToolError that roll_back returns, and that callers now passing lambdas still deduce correctly. Tests should pin a non-Out body type, rollback after a thrown body, and an unchanged message when nothing moved.